In the split run, the walker still searches every folder itself on the opener's processor, and each search costs several calls to the server. The walker should instead list each folder by a handle the opener has already opened, whenever that is possible. Callers and tests need a way to ask for this mode, and its output must match the other modes.

Today the header declares src_run_readers(out, errors, command_line, readers, split). With split, an opener thread opens and closes files and counting threads count them, but folder searches stay with the walker. The comment elsewhere says searching from another processor made the run slower. That is probably because a search is several server calls. If the opener opens each folder ahead of the walk, the walker can list it by handle without any server call.

I will add a trailing parameter, bool across = false, so that existing callers keep compiling. The header comment will say that across only takes effect together with split. Where a folder cannot be listed by handle, the walker falls back to searching: a pattern other than every name, the /D echo in search order, or a system without listing by handle. The header refers readers to src_run for those details. Tests should run "across" against *.* patterns and check several things. Unopenable files must still be named on standard error. Overlong paths must be skipped. More folders than are opened ahead, empty folders, and folders holding more files than the ring must all match the serial run.